The program wakes up all the time even when nothing is due. To catch its next appointment it probably checks the clock every second, and it probably asks where the mouse pointer is over and over to notice it reaching a spot on the screen. That costs power and keeps the system busy for no reason. I would like it to sleep until the next appointment is due. It must still not miss one after a suspend or after the clock is changed. It should also learn of the pointer's arrival without polling. Separately, a reminder's notice should let the user put it off by a few minutes instead of only confirming it.

The system boundary today is the abstract `Platform`, built from `WallClock` and `Notices`. `WallClock` gives only `now()`. `Notices` gives `showMessage` and `showError`. For the pointer there is `cursorPos()`, which on Linux returns `QCursor::pos()`, so a caller can only ask for the position. Nothing in the interface can wake the program at a moment of the wall clock. Whoever must not miss a minute therefore probably looks at the clock every second, and the pointer's position is probably sampled on a timer in the same way. A reminder's notice goes out through `showMessage`, which can only be acknowledged.

I want three capabilities at this boundary. The first is an alarm on the wall clock. A plain timer counts elapsed time, so it drifts past a suspend and ignores a clock change. The alarm has to ring at a wall-clock moment however long the system slept. It also has to ring at once whenever the clock is set, whether by the user, by time synchronisation or on resume, because an appointment may then be due or already past. I give `set(when)` one rule: it replaces any earlier moment, and a moment already past rings at once. That spares callers a check against a clock that keeps moving. The handler is called from the event loop, so it may touch the rest of the program freely. On the scheduling side, `DueCheck` gains `nextDueMinute()` to say how long the program may sleep.

The second is an invisible area that reports when the pointer enters it, using the window system's own pointer events. It reports once, and the caller has to watch again afterwards. It must take no clicks from the windows beneath it. `watch` returns false when the area cannot be watched, so the caller can fall back to looking at the pointer itself. On Linux this probably works only under plain X11. Under XWayland an input-only window has no surface, so the entry would never arrive, and the accessor should return null there.

The third is a reminder notice with a "later" choice. I describe the choice in one structure: the spans of minutes offered, with defaults of 5, 10, 15, 30 and 60; the preselected span, 10; and the captions the native box needs, including the chooser's accessible name and the minute unit. The answer reports confirmed or put off, with the minutes. A notice closed by the program's end counts as confirmed, since the caller already knows about the end. The Linux implementation returns at once while ending. I also expose an optional desktop notification service that the reminder logic can use.

I make every new entry point of `Platform` a virtual with a fallback rather than a pure virtual. `wallClockAlarm()`, `pointerArea()` and `desktopNotifier()` return null by default. `showReminder` falls back to `showMessage` and reports confirmed. Platforms without the facility then keep today's behaviour, and callers keep their polling as the fallback instead of the interface forcing a half-working implementation.

Other pieces still have to change: the Linux platform, with a reminder box and an X11 pointer area, and the due check. The fake platform also needs an alarm the test rings by hand, a pointer area the test enters, and scripted reminder answers. Tests should pin down several things. The next due minute should be handed to the alarm, and ringing it, including for a clock change, should trigger the walk. A pointer entry should fire only once. Put-off answers should bring a reminder back after the chosen minutes, and each notice's `PutOffChoice` should be recorded. With no alarm or pointer area, the old polling should still work.